There is no test that the Hough transform's vote accumulator gets fully written. If the image storage it is built in starts out holding old bytes, those bytes could leak into the votes unnoticed. I want a regression test that fails whenever its output depends on what that storage held before.

The Hough tests today check the shape and kind of the result and the complaint about non-binary input. They never check that every byte of the accumulator comes from the computation and not from whatever the allocator handed back. The core now has storage that can be taken for overwriting and deliberately poisoned. Sibling tests across the diff, converter and binary-operator processors use ZelTest::ExpectNoStaleBytes for exactly this purpose, so I'll follow the same pattern instead of inventing a per-processor check.

The test builds a HoughTransform and feeds it a varied BinaryImage from ZelTest::Varied. I use 37 by 23, an odd size, which probably leaves tails after any vectorised step. It returns the bytes of the vote image through ZelTest::BytesOf. ExpectNoStaleBytes probably runs the lambda under different poison values and compares the results, so any accumulator cell that is read before being written shows up as a mismatch. The only edit to the file besides the new test is including testsupport/OverwritePoison.h.